When a camera fails to start, the capture layer only reports that it failed, as a bare false. The log cannot say whether the device would not open, the driver refused the requested size and pixel format, or buffers could not be allocated. Users and maintainers need a short, readable reason for each refused start, including the system's error text where there is one, so failures can be diagnosed.

Today ICaptureStream::start returns bool, and every failure path in the V4L2 stream and the virtual camera stream collapses into false. CameraCapture::open passes that bool up, so the log has nothing to report. I want start to return a small value holding a failure string that is empty on success. I give it an explicit bool conversion so callers like CameraCapture::open can keep testing it as before, and named started()/failed() constructors so each return reads plainly. Returning a string is simpler than an error enum plus errno, because the reasons differ by platform and end up in a log anyway.

The interface, both stream implementations, CameraCapture::open and the injectable open function in the device layer all have to change signature. In V4l2Stream, ioctl failures get the errno text appended, and S_FMT names the requested size and fourcc. Checks that have no errno, such as an empty frame size or a format with no converter, get a plain sentence. A test should pin the exact reason for a missing device, a refused S_FMT and failed REQBUFS.